The computer opponent does not really play. It never reads its table of cell values from the file it is given, and on its turn it just plays the first legal move in the list. The AI should load the eight-row table the way the existing data files are written, and read short, malformed or oddly spaced lines the way a C scanf of eight integers would. It should then choose moves by a depth-limited search that honours the difficulty setting. Until then the depth and difficulty settings do nothing and the game offers no challenge.

Right now `ComputerPlayer` discards `path` in its constructor. `play` applies the first move of the list, or does nothing when the list is empty, and returns 1. `depth` and `difficulty` are stored but never used, and so is the `edgeWeight` of 1000. The cell values the evaluation needs are never filled in. All of it has to be written: the table loader, an alpha-beta search, a position evaluation and a score for a finished position.

The table files are meant to be read like a line-by-line `"%d %d %d %d %d %d %d %d"`, so I want those semantics exactly, not `operator>>`. Each field skips C-locale white space, including a stray `\r`, which is why I open the file in binary mode. It then takes an optional sign and digits. At the first thing that isn't a number, the rest of that row is left as it was. A value outside the 32-bit range must stop the row instead of wrapping, so I accumulate the magnitude in 64 bits and stop growing it once it passes 2^32. A line like "1-2+3" must still read as 1, −2, 3, because a blank in the pattern matches no white space. I store into `values[column][row]`, so x is the column.

Reading is exactly eight `getline` calls into one buffer, and each is skipped once the stream is no longer good. The last line, when it lacks a trailing line feed, therefore stays in the buffer and fills every missing row after it. A file that ends with a line feed gets an empty read for the next row and leaves it untouched. If the file can't be opened I print "Failed to open '<path>'." to stderr and keep going, so the player still works with whatever table it has.

For `play`, at any difficulty above 0 I first take a legal corner if there is one, checked in the fixed order (0,0), (0,7), (7,0), (7,7). Otherwise I run `searchMax` from ply 0 and apply the best move it finds. The two search halves stop at an empty move list with `finalScore`, which gives ±`WIN_SCORE` or 0 from the piece counts, and at ply == depth + 1 with `evaluate`. I compare that bound in 64 bits so a huge depth can't overflow. Ties go to the later move (`>=` in max, `<=` in min), and the cutoffs fire at `score >= beta` and `score <= alpha`. Each child gets a fresh `MoveList` for the side to reply, and the move is undone afterwards. `nodes` is counted on every call.

`evaluate` sums the table in 64 bits, adding for `side` and subtracting for `opponent`. On difficulty 2 it also adds `edgeTerm` over the four border lines, with corners counting in both of their lines. A line held by only one side scores `edgeWeight` times that side's count. The result is clamped strictly inside ±`WIN_SCORE`, so a wild table can never outrank a real win and the root always ends up with a move. The header probably needs the new members and constants, and `valueAt`, `evaluate` and `finalScore` have to be reachable from tests.

Tests should pin down the loader's edge cases: extra numbers and lines, signs, `\v`/`\f`/`\r`, short and bad lines, and a last line repeated when it has no final line feed. For the search, the root value must equal plain minimax over seeded random positions. The corner shortcut must follow its order. A separate, deliberately naive reference search built from the rules alone should agree on move, score and node count.